Every query to the desktop file manager over D-Bus blocks until the file manager replies. This covers checking that it is present, listing its windows, closing a window and running a script. If the file manager hangs, the caller freezes with it. Reading the paths it returns can also stall when a mount is hung. These calls should no longer hold the caller. Each one should give up after a short, fixed wait so that a misbehaving file manager can only delay things briefly.

Right now `FileManagerApplication::connect` asks the bus daemon, through `QDBusConnectionInterface`, whether the service is registered or activatable, and each answer is a blocking call. `windows()` and `close()` return their results directly, with errors reported through a `QString*` out-parameter. `FileManagerScript::execute` also returns a `ScriptResult` synchronously. Because all of these block, a file manager that never replies leaves the calling thread waiting for as long as D-Bus lets it, and `FinderManager` passes that wait on to whoever called it.

I'm turning these into QCoro tasks built on `asyncCall` with one timeout, `kFileManagerTimeoutMs` = 2000. That way nothing waits on an unbounded reply. Moving the blocking calls onto a worker thread would be the other option, but a thread stuck on a hung peer is still stuck, and the bus connection is probably meant for the main thread. Out-parameters can't live across a `co_await`, so `windows()` returns a `Windows` struct carrying the optional list and the error, and `close()` returns an optional error string. Parameters become by-value (`QDBusConnection bus`, `FileManagerWindow window`) because a reference could dangle once the coroutine suspends. `this` is still captured, though, so I'll note in the header that the application and the script must outlive their tasks. In `connect`, I can send `NameHasOwner` and `ListActivatableNames` together, since the daemon answers both and neither depends on the other. `isExported` will then work on an introspection reply that has already arrived, and an empty or error reply counts as unknown.

The callers need changes too. `FinderManager`'s methods become tasks, and turning paths into `File`s moves onto the listing pool so a hung mount can't stall anything. `filesFromPaths` becomes static for that reason. Tests should pin down three things: a file manager that never answers yields nullopt or an error within the timeout, a bus that is down yields none right away, and a service that is only activatable still connects.